When the computer is too busy to take in the sound in time, a capture overrun ends the whole recording with an error, and everything after that moment is lost. The recording should keep going past an overrun, losing only the overrun stretch. The user should be told how many gaps it left.

In the Record loop, any error code from a read that is not specially excused falls through to setting lastError_ and ending the recording. Only a kInputTimeout before the first block, within kFirstBlockAttempts, is retried. So a kInputOverflow, which just means the thread was kept from the device too long, is treated as fatal. Stopping there throws away all the sound that would have followed. I will treat an overflow like the early timeout: count it and continue, so the loop reopens or reads on. That costs only the overrun audio.

I keep the count in an atomic gaps_ and reset it in StartRecording next to frames_ and lastError_. A Gaps() accessor lets the dialog add a note after the stop text with the gap count and the right singular or plural. A test should force repeated overruns, for example with an ALSA file capture that reads faster than a card. It should check that the recording stays active, records some seconds, counts at least two gaps and ends with LastError zero.